When an exploration run is interrupted by a signal such as Ctrl-C, the explorer exits without saying anything. The user cannot tell how many runs finished or from which seed. On interruption, it should report how far it got, then still end by the signal as before.

Right now, after `pool.Map` returns a batch, `CScenarioExplorer::Run` walks the answers. At the top of each step it checks `noted_fatal_signal()` and returns 2 straight away, with nothing printed. The calling code then flushes `std::cout` and ends by the signal. So all the runs already finished, earlier batches counted in `batch` and the answered runs of this one, go unreported. I want a summary line on `m_out`, sent with `std::endl`, that gives the run count `batch + i`, the first seed and an "(interrupted)" mark, printed before the early return 2.

The hard part is counting. A run the signal cut off may never answer, or may answer with something other than "0", and that can't be told apart from a real failure. So when a signal is noted, I keep counting answers that are "0" and stop at the first run that is unanswered or not "0". This avoids reporting such a run as a worker fault or a break. The loop needs one extra pass past the last seed. That way a signal that arrives after every run in the batch answered cleanly still gets the line, with the whole batch counted. Without a signal, that extra pass just breaks out. A test should interrupt a multi-batch exploration and check two things: the line appears with a count that covers only cleanly answered runs, and the process still ends by the signal.